Both the speech settings and the exam settings live in conf.ini beside the statistics. Each section currently repeats its own read, parse and write steps. I want one shared behaviour for every section. A missing file reads as empty. A file that exists but cannot be read is never overwritten. Every save keeps all other lines of the file.

Today SpeechSettings::load reads the file with DurableFile::readAll. It parses an IniFile only when the result is Read and otherwise returns default settings. SpeechSettings::save reads again and returns false on Failed. Otherwise it builds an IniFile from whatever bytes came back, lets toIni change its lines and calls DurableFile::replace. Any other settings section has to copy this sequence and get the three read results right each time. So I am moving it into the IniFile unit as two free functions. readIniFile maps Missing to an empty IniFile and Failed to nothing. editIniFile re-reads, runs a callback and replaces the file atomically. SpeechSettings then needs only the IniFile header.

Save behaves the same as before. Load now runs fromIni on an empty IniFile for a missing file instead of returning defaults directly. That is probably identical, but fromIni's fallback for absent keys still needs a look. The exam settings should probably move onto the same helpers. Tests should pin these cases: saving to a missing path creates the file with the speech section. Saving keeps every other section's lines untouched. An unreadable file makes save return false and leaves the file as it was. Loading a missing file yields defaults.